When there is nothing to put in a trend PDF, the user is still asked to choose a file name first, and only afterwards does the export stop. Any reason for not exporting should be known before the save dialog opens, so the user does not choose a file for nothing.

Right now createTrendPdf calls PromptForFileName first. Only after the user confirms a path does it call trendReportPages, which returns an empty optional when there is no report to build. The user picks a name, confirms, and then the export quietly returns or reports a problem. The order is backwards. Building the page model does not depend on the file name, so I can call trendReportPages first and return early when it is empty. The prompt comes after that, and then writePdf gets the same *pages and file as before. The try block stays as it is.

The comment promises that the reason is "said" before the file is asked for. So trendReportPages probably shows its own message when it returns nullopt, and I should confirm that. Other export paths that prompt before building their content may need the same reordering. A test should check that the save prompt is never called when trendReportPages returns nothing, and that cancelling the prompt after a valid model still writes no file.